The test for whole-message sending uses a 300000-byte payload on the assumption that a loopback socket cannot hold it all at once. That assumption may not hold, because both loopback socket buffers together can absorb that much. The message should be large enough that it only completes in the reader's buffer, so the partial-send path is really exercised.

Right now the test sends "hello", then a 300000-character string, then "back". It then loops up to 4000 times, calling flush and waiting 500 microseconds, until receive returns the big message. The comment claims 300000 bytes is more than a loopback socket holds. But the kernel may hold the data in the sender's send buffer and the receiver's receive buffer together. If that combined space is large enough, the send could finish in one go and the queued-write path would never run. I'll size the payload well past both buffers at 12 MiB. That means raising the network's limits first: setMaxMessageSize and setMaxQueuedBytes go to 16 MiB, so the send is accepted and queued rather than refused as oversized.

A bigger payload needs many more flush rounds. I'll raise the loop bound to 20000 and shorten each wait to 100 microseconds, which gives a worst case of about 2 seconds against the old 4000×500. The test should still pin down that the reassembled string equals big, that the earlier "hello" arrives first, and that getQueuedBytes(0) drops back to 0 once the send completes.